The simulated board misses compare-window interrupts when a drive passes through a window without stopping in it. Today the compare event only fires if the logical counter is strictly between COMP- and COMP+ at a scan and was not at the previous one. With profiled drives and interpolations now stepping the counter over many pulses per tick, a narrow window can be crossed between two scans, and the event is never latched. A real chip would see the counter go through the window pulse by pulse and raise the interrupt. Compare interrupts should fire for such crossings during motion. Setting or jumping a counter should still count only where it ends up.

Right now `EntersWindow` only compares the counter's position at the two scans. It reports true when `to` is strictly inside (comp_minus, comp_plus) and `from` was not. The comment explains this is on purpose: counters used to jump, since a drive ended on its target at once, so only the end position mattered. Now that profiled drives and interpolation paths advance the counter tick by tick, that assumption is wrong. The run loop advances a chip one tick and then scans. If one tick moves the counter by more than the window is wide, it can land on the far side, and the event is lost.

I still want jumps (a counter written directly, or a polled drive finishing at once) to count only where they land. So I add a `passing` argument to `EntersWindow` and to `ScanInterrupts` instead of always treating the segment as swept. The run loop's per-tick scan passes true. Every other scan keeps the old behaviour through a default of false on `ScanBoard`. I work in int64 with low = comp_minus + 1 and high = comp_plus − 1 so the window bounds can't overflow at INT32 extremes. If `from` was already inside, nothing fires. If `to` is inside, it fires. Otherwise, when passing, it fires only if the window is non-empty (low <= high) and the span from min(from,to) to max(from,to) reaches below low and above high. That covers movement in either direction. An empty window, with comp_plus at or below comp_minus + 1, must never fire. `<algorithm>` is needed for min/max.

Tests should cover several cases. A drive that steps past a narrow window within one tick must latch the compare status bit for that axis and return the cause. The same jump made by a direct counter write must not. Crossings in both directions need checking, along with a start inside the window, an empty window, and an end exactly on comp_minus or comp_plus (which lies outside the window).